A job's zip name is only refused today when it contains a blank. A name that climbs to a parent folder, such as "../up", or that holds a path separator, such as "a\b", should also be refused. The same thing should happen for every refusal: outside batch mode the user sees one error box, and in batch mode the job is skipped without any box and the reason is recorded. This keeps the archive name a plain file name.

The test for the loaded-job check covers only the blank case. It sets ZipName to "my game" and expects a single "Kavel32 error" box whose text is the literal "Spaces aren't allowed in filename". In batch mode it expects a job that is not validated, does not end the program and leaves ZipName untouched, with no messages or pages. It never looks at the refusal reason, and it has nothing to say about names with a parent-folder step or a separator. I want the check in checkLoadedJob to refuse those names as well. Each kind of refusal should have one shared wording, so the box text and the batch reason cannot drift apart. The test and the check should both use that wording rather than repeat string literals.

I'll turn the test into a data-driven one with rows for a blank, "../up" and "a\\b". The blank row uses the spaces wording and the other two use a wording about characters. For each row the test confirms that the interactive run shows exactly one error box with that text. In batch mode it confirms that no box or page appears, JobValidated is false, endProgram is false and the name is left as given. It also checks that check.reason ends with the same text; I compare only the ending because the reason probably carries a prefix. Other spellings, such as a forward slash or a bare "..", still need a look in the check itself, but these three rows pin down the wording and the batch behaviour.